When a bar or needle moves during playback, the painter redraws whole tiles, even though only a few pixels changed. Moving sprites should instead be drawn over their saved backdrops, without dirtying tiles. The comparison test harness also needs to report how many moved rectangles each frame writes. Without that, the tests cannot show that the moving sprites were actually exercised and compared against a full redraw.

The painter pair in the test harness draws each frame with the incremental painter and with the full painter, presents both, and compares the results. Today it records only last_tiles_, the tile count of the region returned by draw. Once sprites move by restoring their backdrop and writing their own rectangles, those writes go through moved() and are presented alongside the tile region. They never show up in tile_count. A frame could move every bar and report zero tiles, and the random-sequence test could not tell whether any movement happened at all.

So I read incremental_.moved().size() right after draw, before present. I do not yet know whether present clears the moved list, so reading first is the safe order. I store it in last_moved_ and expose last_moved() next to last_tiles(). The random test can then count frames with moves and require a floor, which ensures the pixel comparison actually covered the moving sprites.